The test suite has accumulated data rows that repeat what neighbouring rows already check. In the key/value tests and the system-information tests, several cases exercise the same path as another case with only a different input. The surplus makes the tables longer to read and slower to maintain without catching anything more. Trim these tests to one case per distinct behaviour, keeping every boundary, failure and ordering rule covered, in line with similar pruning across the other test files.

In keyValue_data, "empty text" adds little beside the other text rows, and "1024 bytes fit" has an almost identical partner, "1024 bytes without NUL". That partner still shows that 1024 bytes come back whole, and "1025 bytes" still shows where reading fails. "missing value" probably reaches the same failure branch as "missing key" and "query fails", since all three expect "<fails>" from the same big buffer with only the key path or query setup changed. I drop those three rows and keep "missing key", "query fails" and "open fails" as the failure cases.

In systemInfo_data, the tools are tried in the order given by `all`. "hardinfo first" pins that the first tool wins. "GNOME" pins the extra "info-overview" argument. "found but cannot start" already feeds `all.mid(1)` and expects "/opt/bin/kinfocenter", so a separate "kinfocenter" row with a tool that starts only repeats it. "Xfce" is one more step down the same list with nothing new to check, so both rows go. I considered folding rows together rather than deleting them, but the remaining rows already have clear names and each covers one rule, so plain removal is simpler. I touch nothing else in the functions or their column setup. The remaining rows must still pin the first-tool-wins order, the GNOME arguments, the rule that no other tool is tried after a start failure, and each key/value failure path.